The file and folder choosers in the main window ignore the folder the user is working in. "Select files" opens at the last remembered directory, and the folder browser opens at the desktop or home folder. Users then have to navigate back to where they already are. The choosers should open in the current working folder: the folder in the folder box, or else the folder of the first listed file. Also, when the user clears the folder and then cancels the chooser, the list is empty but the status bar still shows the old file count. It should read zero files.

Today FilesButtonClick builds its start folder only from app::ReadLastDir, so the chooser opens wherever the last session left off. FolderButtonClick calls browseFolder, which starts at the desktop or home folder. Neither looks at folderBox_ or at the entries in model_, even though those say exactly where the user is. I'll add a small workingFolder() helper on MainWindow. It returns the folder box text when that is set, otherwise the absolute folder of model_->text(0), both passed through WithSeparator, and an empty string when there is nothing. Both buttons call it first, before anything is cleared. That ordering is the point: the Files button may empty the folder box and the list after the user confirms, and I still want the chooser to open where they were. I push that folder into program_.dialogs().setWorkingFolder so the Qt dialogs can use it as their starting place when it is an existing directory. In FilesButtonClick I also prefer it directly over the remembered last directory when IsFolder(working) holds, and keep ReadLastDir as the fallback.

The status bar problem has two paths. First, in FilesButtonClick, after the user confirms clearing the folder, model_ is emptied but the status text was never touched. I'll set handPicked_ and reset the status to zero files right there, so a cancelled chooser leaves everything consistent. Second, in FolderButtonClick, when browseFolder returns nothing and the model is empty, the status should also read zero files.

Tests should check three things. The chooser's start folder equals the folder box when one is set, and the first entry's folder otherwise. A nonexistent working folder falls back to the last directory. Cancelling after a confirmed clear leaves the status at zero files.